The OperationHost header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the control methods are aligned to a wider column than the formatter produces. Reformat it to match, so formatter runs stop producing noise diffs.

OperationHost is an abstract interface that the window, the command line or a test implements. Its "public:" label sits at column zero, while the formatter wants access specifiers indented two spaces inside a class body with four-space members. The trailing comments on disableUpdateButton, clearProductAndVersion and showUpgradeBusy are padded out to a column the formatter no longer picks. Once the specifier and padding are adjusted, the formatter lines those comments up two spaces after the longest of the three declarations. The setStatusText comment stays where it is. This is whitespace only. No signature, comment text or behaviour changes, so there is nothing to test beyond a clean build.

I am reformatting by hand to the formatter's output rather than changing the style rule back, because the project as a whole is moving to the indented specifiers. FirmwareOperations gets the same treatment for its "public:" and "private:" labels. Other headers with classes probably need the same pass, and I should check for them so the whole tree is consistent.